When a quit signal (SIGINT, SIGTERM, SIGHUP) arrives while the trace's reader has stopped taking output, such as a terminal paused with Ctrl-S or a pipe nobody reads, shutdown still waits a fresh grace period for it. A quit should end within about a second, and a reader that is already stalled should not get extra time.

At the moment `drain(stop)` takes `start = Clock::now()` and waits from there, so every stop gives the reader a new allowance, even when it has taken nothing for a long time. That is fine for an ordinary end. After `ProcessGuard::quitSignalled()`, though, the user has already waited, and the extra wait pushes the end past a second. My plan is that a stop after a quit signal uses `start = Clock::time_point{}`. The wait limit then effectively has to come from `_lastProgress`, which is how drain probably judges stalls. I will check that the deadline logic still behaves when start is the epoch. I prefer this to shortening the timeout, because a reader that is still moving keeps its normal chance to finish.

This only works if `_lastProgress` means "last took bytes, or was asked to take more." A reader with an empty queue is idle, not stalled. Its old timestamp would wrongly count as a stall. So when a line is appended to an empty `_queue`, I reset `_lastProgress` to now. Tests should cover three cases after a quit signal: a reader stalled for over a second ends the drain at once, a reader that was idle and then receives a line still gets its time, and a stop without a signal behaves as before.